When the plug-in disconnects, it tells the server to quit and then waits, for up to 5 s, for the server process to be gone. The server's exit can be held up for seconds, for instance by uploading usage reports, so the host stalls for no reason. The wait should end as soon as the server has let go of the link. A server killed or crashing before that point must still leave no files behind.

Today ServerProxy's destructor calls ServerRunsAfter with kQuittingPeerWaitMs once m_quitting is set. That polls only whether the process is alive, so the plug-in waits on the server's whole shutdown. The fix has two sides. In ProcessQuit the server removes the link's files it owns right away, meaning its own channel and buffers, plus the plug-in's channel if it took it over (the isOwner check). The plug-in then waits until the server is gone or those files have vanished. For that this IPC file needs two helpers: one that unlinks every session file between the two pids, and one that reports whether any still remain. IPCRemoveSessionLeftovers doesn't fit here, because it skips files another live process still maps, and the plug-in still maps the server's channel until its session's end. Unlinking a mapped file is fine, since the mapping outlives the name.

Both helpers share one scan. It uses IPCIsSessionFileName, lstat, S_ISREG and an owner check against getuid, so a symlink or another user's file is never touched. If IPCGetSharedMemoryDir throws or opendir fails, the scan returns an empty list and never throws, as the header promises. A pid of 0 stands for no process, so it covers the case where the plug-in channel wasn't taken over. A test should check that mapped session files are removed, that files of other sessions, non-regular files and other users' files are left alone, and that "remain" turns false once they're gone.